The network solver tests still include the old arcs header, which no longer matches where the network sheet functions live. Point them at the sheet header. Several test files also use CamelCase local helper names (Case, ResidualsOnly), which breaks the snake_case convention used for types elsewhere in the tests. Bring them into line so the test suite reads and builds consistently.

This test file includes "optim/network/network_arcs.h", but the solver entry points it exercises, netflow_solver among them, now probably come from the network sheet header. So the include should name "optim/network/network_sheet.h" instead. I should check whether anything else in the project still includes the arcs header, and whether that header still exists at all. The other headers stay as they are: network_functions.h and the range builder and solver range helpers.

In NetflowSolver.Failures, the table-driven cases use a local struct called Case, and the MinCostFlow and Transportation failure tests do the same. The curve-fitting test also has a Case struct and a ResidualsOnly cost-function wrapper. I am renaming these to test_case and residuals_only to match the lowercase type naming used elsewhere, for example outcome and row_matrix. This is a pure rename. The struct fields, the case tables and the expected messages, such as "No solution satisfies the given constraints", stay the same. Each range-for and each construction site has to change along with its struct, or the tests will not compile. No new test is needed. The existing suites passing unchanged is the check that nothing about behaviour moved.